Names coming from the NC and section names in the machines file are made printable for log lines in two different ways. The NC request refusal lets C1 control characters and malformed UTF-8 (overlong, surrogates) through unescaped. Both should escape exactly the same set of characters so that every log entry stays one readable line. The duplicated newline flattening should be shared as well.

Today the file-request path uses `PrintableName` with its own `Utf8Length`. That check only looks at the lead byte and the continuation bytes. It keeps any multi-byte sequence, so C2 80–9F (the C1 controls) and overlong or surrogate forms reach the log as they are. It escapes only lone bytes below 0x20 or at 0x7F and above. The machines loader's `Printable` is stricter. It asks `Utf8SequenceLength`, which returns 0 for malformed or cut-short sequences, and it also escapes C1 by its second byte. I will lift that stricter version into the text codec as one shared function. I will move the `OneLine` helper that is copied in two files there too, instead of fixing the weaker copy in place.

The loader also needs to know whether anything was escaped. It can tell by comparing the result with the input, because an escape always turns one or two bytes into four characters. Keeping the pair-returning signature is not needed. The request service and `CharacterAt` switch over, and `PrintableName` and its header entry go away. Tests should check that C1, DEL, overlong and truncated sequences come out as \xNN. Japanese text should stay intact, and `OneLine` should turn each newline into a blank.